When the import dialog downloads from the server and the connection barely moves, the user is stuck. The whole dialog is busy, "Close", Escape and the close box are all refused, and nothing shows whether any data is arriving. A stalled download can hold the dialog for minutes. The user should be able to see the bytes received while the file downloads, and stop the download at once with "Close", Escape or the close box, after which the dialog closes. Stopping must leave the data folder as it was, with no data changed and no partial download left behind.

Today the busy state disables "Close" and the download buttons for the whole import. OnOK and reject do nothing while m_bBusy is set, and closeEvent ignores the event. The progress interface knows about busy and progress position, and the dialog learns nothing about the download phase itself. The download therefore runs until it finishes or fails. The only user-facing control that could help, "Close", is exactly the one that is switched off.

I want the download to report itself separately. The update flow calls a new SetDownloading(true/false) around HttpDownload. It also polls KeepDownloading(received) from the download's wait hook. In the dialog, SetDownloading re-enables only "Close" and shows a received-bytes label. I give that label retained size so the layout does not shift. KeepDownloading updates the label, pumps messages and returns false once a stop is asked or a quit is requested. I don't let the close paths call done() directly while the engine is still on the stack. Instead OnOK, reject and closeEvent record a stop and remember the first requested DialogCode: Accepted for "Close", Rejected for Escape or the close box. RunImport then calls done() once the import has fully unwound. I reset the remembered code at the start of each run and clear it with std::exchange so a stale request cannot close a later run. Outside the download phase, the busy-time refusals stay as they are.

The existing busy test has to expect "Close" enabled exactly while downloading, and skip the refusal checks then. A new test should serve a paced, trickling response for both the results and bookmakers downloads. It should check that the received-bytes label appears and that "Close" ends the download and closes the dialog. It should also compare every file under the data folder before and after, so that nothing, including a partial work file, is left behind.